When the server runs the document routes behind its request tracing layer, the chunk route's span should nest under the per-request span, so logs from one request can be followed as a single tree. Today nothing checks that this nesting holds. Add coverage so the relationship is guaranteed and stays that way.

The existing DocumentRoutesTest cases check that each route logs inside its own span, but they register the routes on a bare RouteGroup with no request layer. That means they never check how a route span relates to the "http.request" span the server opens when it mounts these routes behind trace_request_layer. If the layer stopped making its span current, or the route started its span from a fresh root, every current test would still pass, and traces would fall apart into unrelated roots.

I'll write a standalone test, not a fixture case, so it builds exactly the server's setup. It calls register_chunk_routes on a group, applies group.layer(trace_request_layer()), and posts one small document to /chunk, expecting a 200. Using LogCapture, it asserts there is exactly one "http.request" span and exactly one "chunk" span, that the chunk span's parent_span_id equals the request span's span_id, and that the "chunk started" event under kChunkTarget carries the chunk span's id rather than the request span's. The trace_layer.h include has to come in for this. Whether the layer already propagates the parent correctly still needs a look. If it does not, the layer itself must be fixed.